The layout check's end-to-end test only asserts that more than 10000 screens were looked at across both programs. If the check quietly stops recognising some kind of ink, it reports nothing wrong and the test still passes. Examples are a sign-change mark no longer bracketed as its own piece, column sums losing their rule, or figures no longer being seen. The check should report, per program, how many of each kind it actually read: screens, text pieces, sign marks, runtime and solver column sums, and figures by kind. The test can then fail when any of these drops well below what is normally read.

Today the scene tracks pieces in pieces_ and figures in figures_. When an item is placed, JoinFigure gives it the open figure and grows that figure's bounds. Nothing records whether a piece ever left ink. A piece that was begun but drew nothing visible would therefore look the same as one that did. I want to count only pieces that actually inked. The natural place to notice that is the single routine every item passes through, both from AddItem and from the arc path in AddCircle. So I'm widening JoinFigure into Join. It marks pieces_[item.piece].inked when the piece is non-zero, then does the figure work as before. A renamed function makes clear that it now does more than join a figure.

For figures I don't need a flag. A figure whose bounds still have x0 greater than x1 never received ink, so I skip it. Otherwise I count it under its FigureKind: Brace, Rule or Labelled. Index 0 is the "none" slot in both vectors, so both loops start at 1. CountRead adds into a caller-supplied ReadCounts rather than returning one, so the column-sum counter can add into the same struct. The runner can also accumulate per program across runs. Because of that, I give ReadCounts an operator+= that sums every field, including screens and both sum counts.

Elsewhere, ColumnSums has to tell solver sums from runtime ones when it rules them. The runner increments per-program screen counts in Look and calls CountRead after each run. CheckReport gains a map keyed by program. The test should set floors of about nine tenths of the current per-program counts for every field, so losing any one kind fails it.